The select plan is a standalone class. The other SQL statement kinds cannot be driven through it or alongside it by one common caller. Its source bookkeeping (the opened table plus its cursor, and the name resolver) is private to it, so other statement plans would have to duplicate it. Execution also takes no progress reporting, and there is no row-affected count to report. I want SELECT to be one interchangeable statement runner among others. It should report progress, expose a rows-affected count, and share source handling with the other statement plans.

Today TSelectPlan has plain, non-virtual Plan, Execute, Live and Result. Execute takes no arguments. The plan keeps a private nested TSource struct (a TSourceTable pointer and an owned TDataCursor) and a private nested TResolver that it holds by unique_ptr. Nothing else can reuse these. A generic executor has no common interface to call through, and no place to pass progress or read a row count.

I am making TSelectPlan a final subclass of a statement-runner base, declared in StatementRunner.h, and marking Plan, Execute, Live, Result and the destructor as overrides. Execute gains a const TSqlProgress& parameter. I add RowsAffected, backed by a new FRowsAffected initialised to 0. That value presumably stays 0 for a select unless the implementation decides to count result rows, which I still need to settle. The nested source types move out to shared TQuerySource and TSourceResolver in QuerySources.h, and FSources and FResolver switch to them. I prefer this to having each plan keep its own private copy, because the other statement plans need the same open-table-with-cursor and name resolution logic. OrderingIndex stays select-specific and is not part of the base. kMaxResultColumns also stays unchanged.

Other work follows from this. The .cpp needs its TSource/TResolver definitions moved into the shared unit. Execute's definition and every caller of Execute must pass a progress object. Any code that relied on the nested names needs updating. Tests should check that a select run through the base interface still gives the same live cursor and Live flag, that planning faults still raise 11949, and that RowsAffected has a defined value after execution.